When a memory copy from the instrument fails, the user learns nothing about why. The reason goes only to the serial log. The page that started the copy should be able to say what went wrong. That could be memory that did not arrive whole, bytes beyond the requested end, or an image file that could not be written, with the system's reason.

Today MemoryDownload's copy paths (GetFastBinDump, GetBinDump, GetBinDump2) just return false. In transfer, a surplus is logged as "bytes beyond the requested end, not stored", and an incomplete receive is not logged there at all. writeImage logs "Image not written" with the path and file.errorString(). None of that reaches the caller, so a page can only beep. I want the class to remember a user-facing reason from the last copy and expose it through a getter. I will keep it as a member string rather than change the bool return types, which many callers probably rely on. Each copy entry clears it first, so a busy link or a missing directory leaves it empty instead of showing a stale reason. transfer sets the surplus text, or failing that the not-whole text. writeImage sets the write text with the native path and error string. The texts come from LinkTexts, so that table needs new entries.

The facade (uclPlif) needs a pass-through for pages. Tests should check that a faulted download leaves a reason starting "The instrument " and that an unwritable image gives "The memory image <path> cannot be written: ".